Delete mode on the canvas is hard to understand and hard to leave. When Delete is pressed with nothing selected, the pointer changes and the canvas captures the mouse, but nothing tells the pupil what the pointer now does or how to stop. Escape and a right-click do not leave the mode, and a release over empty canvas does not reliably end it. The status bar should explain the mode while it is active and clear once it ends, and Escape or a right-click should put the tool away.

Today OnDelete with no floating selection sets m_editMode to 1, updates the cursor and takes capture, and nothing else. Three places then end the mode, two of them with their own copy of the same steps: reset m_editMode, DeselectAll, release capture and update the cursor. These are the m_editMode == 2 branch in OnMove, the m_editMode == 1 branch in OnRelease, and PerformRelease after it calls DeleteHeldSelection. A release in mode 2 with no floating part matches none of these. It falls through to the band and other release handling instead of ending delete mode. Nothing ties the mode to the status bar, and neither key nor right-button handling knows the mode exists.

I will gather the exit steps into one CancelDeleteMode. It returns false when no mode is active and otherwise also clears the status prompt. OnDelete sets a new prompt string, kStrDeleteMode, when it enters the mode. Both earlier exit paths will call CancelDeleteMode. OnRelease will also call it for mode 2 when m_floating is null, so a release over nothing ends the mode without deleting. A release over a part still reaches PerformRelease, which deletes and now clears the prompt as well. Having one helper means the prompt cannot be left behind on some exit path. The early return for mode 0 lets the view call it freely: on Escape through the new CanvasKey::kEscape in OnKey, and on a right-button press. In both cases it does nothing unless the mode is active.

Tests should cover each path. Pressing Delete with nothing selected sets the prompt. Escape and a right-click each clear the mode, the prompt and the capture. A release over empty canvas in mode 2 deletes nothing and ends the mode. A release over a part deletes it and clears the prompt. Escape with no mode active changes nothing. I still need to check that nothing else depends on the old fall-through for mode 2.